Closing the main window while a phone run is in progress gives no feedback today. The window just ignores the close, or quietly asks the run to stop, and the person isn't asked first. I want a Yes/No question ("Stop it and close?") that doesn't block the running work. Asking again should only bring it forward. Message boxes given no icon should also get one that fits their kind, so they don't appear bare.

Today `message` runs `exec` when it asks something, so the caller waits. The close handler runs while the run is still on the stack below it. A modal question there would stack another event loop on the work, and the handler can only ignore the event anyway. So I need a non-modal Yes/No that reports through a `std::function` callback once the person answers. I keep a `QPointer<QWidget>` to the open box. A second close attempt then raises and activates that box instead of stacking copies, and the pointer clears itself when the box deletes on close. Yes is the default, and Escape or the frame's close count as No. When a test answerer is installed, the question goes straight through it and the callback fires synchronously.

Separately, boxes given Icon::None now show no icon. I want them to fall back to a caller-set plain icon, or else Question for Yes/No boxes and Information for the rest. The main form can then mark the start's failure messages as warnings and reset the icon afterwards. The existing dialog test should pin down that a Yes/No box with no icon shows Question rather than NoIcon.